The meter simulator can only emulate one meter, behind an optional modem, with one memory image. To test polling software that dials many meters by number, we need the simulator to stand in for a whole fleet. Each dialled number should get its own meter with its own memory. It should be possible to cap how many meters answer and to mark particular numbers as busy, never answering, connecting but staying silent, or losing carrier mid-read. Without this, the dialling and error-handling paths of the poller cannot be exercised against the simulator.

Today the command-line reader maps each option onto `sim::SimOptions`. The modem options (`--connect-delay`, `--dial-reply`) go into `modemOptions`, `options.modem` switches the modem on, and any unrecognised argument raises `app::UsageError` with "неизвестный параметр". After `app.exec()` returns, `main` reports the one meter's counters and can save its memory file. Nothing anywhere describes more than one meter or gives one number a different fate from another, so the host layer has nothing to act on.

The fleet itself (per-number meters, memory keyed by number, the busy/no-answer/silent/dropping behaviour) belongs in the sim library. Here I only need to fill a `sim::FleetOptions` that lives as an optional `fleet` inside `SimOptions`. I also need to report on it through `host->fleet()`, which I expect to expose a `size()`. The exact fields (`meters`, `busy`, `noAnswer`, `silent`, `dropping`) have to match what that library defines, so I will check them there. A fleet only makes sense when numbers are dialled, so every fleet option also sets `options.modem = true`. The user should not have to pass the modem flag as well.

I could add five more `else if` branches to the already long chain in `ReadCommandLine`. Instead I put them into a helper, `TakeFleetOption`, which returns false when the argument is not one of its options. It takes the `value` callable as a `std::function<std::string()>`, so it pulls the next argument only when it matches. A small lambda inside it emplaces the optional the first time any fleet option appears. That way `--busy 123` alone creates a fleet with default settings, and `options.fleet` being set is what means fleet mode. That check then drives the startup message ("парк приборов на" instead of "прибор на"), while the closing line "вызвано приборов: N" depends on `host->fleet()`.

Number lists are comma-separated. I parse them into a `std::set<std::string>` by appending a sentinel comma and emitting each non-empty token. Empty pieces from ",," or a trailing comma are skipped, and duplicates collapse. I do not trim spaces, so "1, 2" yields " 2". That is acceptable, since numbers are compared as the modem receives them, but it is worth knowing. Giving the same list option twice replaces the earlier set rather than merging with it. `--fleet` takes an integer from 0 to 1000000 through the existing `Integer` helper, and 0 means no limit, as the help text says. The help gains a section describing all five options.

One loose end: `--save` still writes `host->meter().memory()`, which in fleet mode is probably not the memory of every dialled meter. I am leaving that alone for now but noting it. The counters summary also still refers to the single `host->meter()`, so whether it aggregates across the fleet depends on the host implementation.

Tests should cover the following. `NumberList` on "1,,2,1," gives {"1","2"}, and an empty string gives an empty set. Each fleet option sets `modem` and creates `fleet`. `--fleet` rejects negative or non-numeric values with a usage error. Unknown options still fail with the same message. Running without any fleet option leaves `fleet` empty and keeps the original startup text.